Fetching a file-based table today means downloading each `.dbc` file completely, decoding it whole, and only then returning every batch at once. For large multi-part tables this holds entire payloads and all decoded rows in memory, and a consumer sees nothing until the last file is finished. File sources should hand their rows on as each file arrives and is decoded, in order, and should let the caller slow the fetch down when it can't keep up. The fallback paths (the other path and lettered parts) must keep working, and row order and numbering must stay consistent across files.

Right now `FileSource` overrides `fetch`. Its private helpers, `FetchFile`, `FetchOtherPath` and `FetchLetteredParts`, each take the request, the infrastructure and a `SourceFetch& into`, and they accumulate batches, downloads and steps there. `FetchFile` downloads one location whole and adds its batch. The base `DataSource` now has a streaming `fetch_into` with a `BatchSink` that can make the fetch wait, plus a `payload_decoder` hook that decodes a payload piece by piece. `CatalogSource::fetch` is now final and is built on `fetch_into` through `StreamFile`. So `FileSource` can no longer override `fetch`. It has to override `fetch_into` and supply a real incremental decoder. If it didn't, the default would gather the whole payload and the change would gain it nothing.

My plan is to override `fetch_into` and `payload_decoder`. The `payload_decoder` override decodes the `.dbc` as it arrives, or a plain DBF of the same columns when the format is `PayloadFormat::kDbf`. A private `MakeDecoder(TableFormat, request, first_row)` builds the per-file decoder. The `first_row` argument matters because a table split across lettered parts has to keep its row numbering running across files, not restart at zero. Rather than keep threading request, infrastructure and an output fetch through every helper, I'll bundle them into a `Progress` struct. It holds references to the request, the infrastructure and the sink, a `SourceFetch fetched` for downloads and steps only, and a running `rows` count. The helpers then take just a location, or the request and a primary failure, plus `Progress&`. `FetchFile` feeds its bytes into the decoder and passes each batch to the sink as it is decoded.

There are edge cases to watch. The first is a retried download: the base contract says a retry hands on only the rows the failed attempt had not. `rows` in `Progress` is probably what lets me skip rows already delivered. The second is the fallback paths. `FetchOtherPath` and `FetchLetteredParts` must not resend rows the failed primary already pushed to the sink, and the primary's `CoreError` still passes through unchanged. The third is sink backpressure, which just means awaiting `Accept` and propagating its status. The header also needs `codecs/table_stream.h` for `TableFormat`. The blast `.dbc` decoder is gaining a streaming counterpart, and I still need to check how its oversize guard behaves incrementally.

Tests should check a few things. A multi-part table should deliver its batches through the sink in order, with row numbering continuous across parts. The returned `SourceFetch` should hold no batches but should list every download and step. `fetch` should still return the same batches as before. A retried download should not duplicate rows. The `kDbf` decoder should match the `.dbc` decoder's output for the same table.